When a logarithmic axis is exported to HP-GL and it is so short that it has fewer than two labelled barbs, the plot shows one value or none. A reader then cannot tell the axis's range. The export should write the values at the axis ends the way the screen does.

HpWriter currently writes the labelled barbs of an axis. After them it writes the function text, and for the y axis it resets the label direction. A logarithmic axis with fewer than two labelled barbs therefore ends up with at most one number. The screen handles this case by showing the values of the frame's edges. The shared helper ExportLogEnds works from the AxisBarbs and the drawn range, which is drawnX or drawnY. It returns start and end texts and leaves them empty where the screen shows none. It is probably already used by the PostScript writer.

I reuse that helper so that the two writers cannot drift apart and so that HP-GL does not grow its own copy of the rule. Each non-empty text goes through AxisLabel, at position 0 for the start and at length for the end. It uses the barb label size and is terminated with kHpLineEnd, the same way barb labels are. Empty texts are skipped, so axes with enough barbs print exactly as before. The end texts go in before FunctionText. Tests should cover a short log axis on x and y, each getting both end values, and an ordinary axis that gets no extra labels.